In the simulator, an object-position command to feed a sheet leaves the sheet counted in the feeder and still at the front of the sheet list. The same sheet can then be fed again, which probably prevents a scripted multi-unit factory run from completing every step on simulated units. Feeding should draw the sheet out of the feeder.

At present, ObjectPosition accepts any position code once `state.feederSheets` is non-zero and only records the code in `lightPath.position`. The comment says the sheet is taken at SCAN. That is right for loading, but feeding should pull the sheet into the transport. Because the sheet stays in `sheets` and the count is unchanged, the feeder looks full forever. Probably the other steps never see the feeder empty, and they may reuse the chart that was already fed. I am also adding a plain white sheet after the registration charts, so leftover sheets matter more now.

For `kFeed` only, I will drop the first entry of `sheets` and decrement `feederSheets`. Each is guarded against going below empty, in case the two counts ever disagree. Load stays as it is, since SCAN takes the sheet there. I will reword the comment to say this. A test should run three units through every step and expect `state.sheets` to be empty at the end.